This fuzz harness still builds its Manager the old way. It swaps out transfers through a separately linked stub and writes settings by locking the manager's mutex and touching its fields. The Manager is being restructured, so those members no longer hold. The harness should build against the new engine shape and still run with no transfers, no BitTorrent client, and nothing ever starting.

Today the initializer calls Manager::NewManager on the app folder and relies on a separately linked no_transfer.cpp to keep real transfers and the BitTorrent client out. It then takes m->mu and sets m->settings.MaxConcurrent to 0, so that added tasks only wait in the list. The Manager is moving to pluggable runners, settings changes go through UpdateSettings, and the task list sits behind a store. Poking mu and settings directly therefore no longer fits. The other fuzzer needs the same treatment, so I'll share one helper header.

I'll include null_runners.h and build the manager through fuzz::managerWithoutTransfers on the app folder, which hands the Manager runners that transfer nothing. MaxConcurrent is set to 0 inside an UpdateSettings callback instead of under a raw lock. The header comment should name the new source of the null runners. What the fuzzer checks stays the same: the copied task reads back from the state file, and removing the task removes the copy.